In the "-n" bulletin mode, a line whose NUL comes before the event name is taken as a blank line. It is skipped without a word. It should instead be reported like any other short line, with "expected <event> <ampl> <km-distance>", and it should name no event. The fuzz harness's model of the expected output must agree with this, or it will either hide the case or flag false mismatches.

The harness cuts each rest line to 4096 bytes and then at its first NUL. It counts the line as blank when both the name and that truncated rest are white. So a line such as "\0E6 1 32" looks blank, because the NUL hides everything after it. The program's judge_line now refuses such a line as short when events are being gathered. It also gathers nothing under an empty name.

I will keep two strings: the 4096-byte cut, which I call judged, and the part before the NUL. A line is blank only when both parts are white and the two strings are equal, meaning no NUL hid anything. A white rest still records the "expected" message for line i+1. After that I skip filing when names[i] is empty, so no event "" enters order. A NUL that ends the line after a real name keeps its old handling: the name is still filed, as with "E\0x 1 32".

The header comment needs a clause saying that such a line is short. The bulletin test should add a "\0E6 1 32" line and pin down that line 11 draws the "expected" message while E6 is not listed.